The window keeps the chosen skin only as a bare name string, so nothing knows where skin files live or what to do with a selection. Skin handling should sit in one place that knows the skins folder and the current skin, while settings still load and save the skin as before.

Right now TForm1 holds skin_name_ as a plain QString. The constructor sets it to kDefaultSkin, LoadSettings copies loaded.Skin into it, SaveSettings writes it back, and SkinName() returns it. No part of the window knows the skins directory, so applying or listing skins has no home. I'm replacing the string member with a TSkinManager skins_. The constructor gives it the skins folder, found from the application directory, and then the default name. LoadSettings calls skins_.SetSkinName(loaded.Skin), and SaveSettings reads skins_.SkinName().

I keep SkinName() on the form as a thin forwarder so existing callers don't have to change. I also add Skins() for callers that need the manager itself. The round trip has to stay the same. A stored skin loads, and it is saved back unchanged. When the setting is missing, the settings are incomplete, so SaveSettings runs and should write the name the manager currently holds. That is probably the default, but it depends on how SetSkinName treats an empty name, which I still need to check. A test should pin down the load-then-save round trip for both a present skin and a missing one.